When a record's SGF folder cannot be made, for example because the record's folder is not writable, nobody is told why. Each save fails with a vague "missing" reason, or the real cause is lost. Making the folder should report the system's actual error, so that every save from that folder gives the true cause, such as permission denied.

On Windows, Folder::createFolder returns nothing. It calls CreateDirectoryW when the path converts and ignores the result, and does nothing when the folder is not open. The batch's prepareOutputFolder creates the SGF folder and drops the outcome. Each later save then opens a missing folder, and opening only says that it is missing. I want createFolder to return std::error_code. It returns the folder's own error_ when the folder is not open, and invalid_argument when the path cannot convert. It returns the system error when CreateDirectoryW fails, except for ERROR_ALREADY_EXISTS, which stays silent: whether the existing thing is a folder shows when it is opened. The POSIX version does the same with mkdirat and EEXIST.

The error has to reach the saves. So RecordFolders makes the SGF folder itself when it is missing and stores the reason. convertRecordFile reports that reason in EFCreateError. The batch step shrinks to removing leftover saves. Tests should pin down that creating an existing folder, or a name held by a plain file, returns no error. Creating inside a folder that does not exist should give no_such_file_or_directory. A read-only record folder should make the save report permission denied.